While a dialog is saving, its Cancel, Clear and Save buttons are simply disabled. That drops focus and hides them from assistive tools. We want them to be able to stay reachable while marked busy and doing nothing. The save-dialog test should accept either state.

Right now the saving test clicks saveButton and checks that dialog->isSaving() is true. It then loops over cancelButton, clearButton and saveButton and requires each one to report !isEnabled(). Once a button can be held in a busy state instead of being disabled, that assertion fails even though the button ignores clicks. The tour's accessibility checks want controls to stay perceivable, so disabling everything is the wrong contract to lock in.

I'll include the busy-control header and relax each check to "disabled or busy". I'm using "or" rather than requiring busy because some buttons, probably cancel and clear, may still be plainly disabled, and either way means the button is inert. The field check stays as !isEnabled(). The Escape press and the maybePop that follow still show that nothing the user does closes the dialog mid-save. The same relaxation is needed in the editor, task-form and update-gate tests.